The print preview window always opens at one fixed size. A landscape page does not fit across it, so its right edge, where page numbers and amounts usually sit, is cut off until the user scrolls sideways. On a small screen the window can also end up wider than the screen. The preview should open showing the whole page width, for portrait and landscape pages and on any screen size.

Today `PreviewWindow::buildUi` ends with a fixed `resize(900, 1000)`, whatever the paper size or orientation. The page is drawn at `ScreenDotsPerMm` times `m_zoom`. That is fine for A4 portrait, but A4 landscape is wider than 900 pixels once scaled, so the scroll area needs a horizontal scroll bar from the start. I plan to size the window from the page itself. I take the paper width from `m_pages->layout().paper()`, scale it to screen dots, and add a small allowance for margins, the frame and the vertical scroll bar. The result is capped at about 95% of the primary screen's available width. If the page plus that allowance still does not fit, I lower `m_zoom` so it does, clamped between 0.25 and 1.0. That keeps a large screen from enlarging the page and keeps a tiny screen from shrinking it to nothing. The height stays at 1000 but is capped by the screen height. If no primary screen exists, I fall back to a plain rectangle so the code never dereferences null.

I keep this as a separate step at the end of `buildUi` because it needs the page layout and the zoom. I prefer it to a fit-to-width zoom on every resize, which would override zoom the user sets by hand. The test opens both orientations and waits for exposure. It checks that the page image is no wider than the scroll viewport yet wider than half of it, so the page is not shrunk needlessly. It also checks that the window fits inside the screen's available width.